The GTK backend's bridge request handling frees GLib and WebKit objects by hand. `respond` unrefs its bytes, stream and response at the end of the function. The body stream in `on_bridge_request` is unreffed right after reading. The weak reference to the calling view is initialised and cleared by explicit calls. This is easy to get wrong when an early return is added later, and it is out of step with the rest of the backend, which is moving to scoped ownership. The handler should release everything automatically on every path. Its behaviour toward the page must not change.

Today `respond` builds a GBytes from the JSON text, wraps it in a memory input stream, and makes a WebKitURISchemeResponse from that stream. It sets status, content type and a fresh SoupMessageHeaders, finishes the request, and then unrefs the response, the stream and the bytes in turn. `on_bridge_request` fetches the request's HTTP body stream and reads it with `read_body`. It unrefs the stream only if it is non-null, then goes on to several early returns. Around `hooks_.page_call` it keeps a raw GWeakRef on the view with `g_weak_ref_init`. After the call it takes a strong ref with `g_weak_ref_get` into a `g_autoptr(GObject)`, clears the weak ref, and bails out if the view is gone or no longer has an entry.

None of this leaks today, but every release is placed by hand after the last use. In this file the fix is to give each object an owner whose scope ends it. In `respond` that means `g_autoptr` for the bytes, the stream and the response. The order of release at scope exit is the reverse of declaration, which matches what the manual unrefs do. The headers are the exception: `webkit_uri_scheme_response_set_http_headers` takes them over, so they stay a raw pointer. I add a comment saying so, so nobody "fixes" it into a double free. For the body stream, `g_autoptr(GInputStream)` copes with null, so the `if (body_stream)` guard goes away. The difference is that the stream now lives until the function returns rather than being dropped right after reading. That seems harmless, though I should confirm nothing depends on releasing it early. For the weak ref I use the backend's `WeakRef` wrapper rather than repeating init/get/clear. Its `get()` should hand back an owning strong ref or null, so `alive` keeps the view alive past the `entry_of` check exactly as before. I need to check that wrapper's exact semantics: that it clears in its destructor and that `get()` returns an owning pointer.

I prefer these wrappers over `g_clear_object` calls at each exit, because they guard against future early returns too. Other backend files are getting the same treatment: `GObjectPtr`, `g_autoptr(GError)`, and a custom list deleter for cookies.

Tests should pin that a valid call still answers 200 with the CORS and no-store headers. A malformed key or body should still answer 400. A call that destroys its own window should still answer nothing. Under a leak checker, these paths should show no leaked streams, responses or weak refs.